The soak tests watch the panel process for leaks by reading its open descriptors and resident memory from /proc. That helper sits among the end-to-end test support files, though it is not specific to end-to-end tests. Meanwhile the process-cost benchmark carries its own private copy of the /proc parsing for CPU time and RSS. Two copies of the same parsing can drift apart. I want one shared process-probing helper that the soak tests and the benchmarks both use, so that every measurement reads a process the same way.

Right now the soak test includes the probe from the e2e folder and calls e2e::OpenDescriptors and e2e::ResidentKiB on panel.Pid(). It takes these readings before and after the drop loop and before and after the flood. The process-cost benchmark has its own CpuAndRss, which parses /proc/<pid>/stat for utime+stime divided by the clock tick, and /proc/<pid>/status for VmRSS converted to MiB. The cause is only where the probe lives. Nothing in it is tied to e2e, yet the benchmark does not use it and has its own copy.

I am moving the probe into the general test-support area and putting it in the testing_support namespace, next to the test sandbox helper. The probe also needs a CPU-seconds reader so the benchmark can drop CpuAndRss. I could instead leave the probe in e2e and have the benchmark reach into that folder. I am not doing that, because a benchmark that depends on an e2e header is exactly the kind of odd coupling this move is meant to fix.

In this soak test file the work is mechanical. I change the include path and requalify the six probe calls. The control flow, the thresholds and the printf line stay as they are. The values keep their types: descriptors stay int and memory stays qint64 KiB. In the benchmark, the RSS it reports keeps its MiB meaning by dividing ResidentKiB by 1024.0, because CpuAndRss used to divide VmRSS by 1024. I also need to make sure the build targets for both the soak tests and the benchmark pick up the moved source. I will check that no other caller still uses the old e2e name. While I am here, the benchmarks' duplicate SpinUntil loops can go into one shared event-loop helper. The process-cost benchmark then calls bench::WaitUntil, and the other benchmark that had its own loop calls bench::SpinUntil. There is also some dead simulator API that can be dropped.

One edge case matters. If the process has exited or /proc cannot be read, the old benchmark code quietly returned zeros. The moved probe probably behaves the same way, but I should confirm it. A test should pin down that ResidentKiB and OpenDescriptors give plausible positive values for the current process. It should also check that CpuSeconds does not decrease as the process keeps working.